The display's shadow painting misbehaves when the shadow width is set very large: the color gradient arithmetic can overflow, and painting keeps iterating long after there is nothing left to draw. Huge widths should paint quickly with correct gradient colors.

Today PaintShadow loops from 0 up to shadowWidth_, and each step blends shadowColor1_ toward shadowColor2_ per channel as a + (b - a) * i / shadowWidth_ in plain int. With a width near the int limit, (b - a) * i overflows, so the intermediate colors come out wrong. The loop also runs all shadowWidth_ iterations even though the rectangle, which the loop body probably shrinks each step, empties after a few dozen. Other widgets are getting the same hardening against extreme widths through clamped coordinates.

I'll add !rect.IsEmpty() to the loop condition, so the loop ends as soon as there is nothing left to paint, whatever the width. I'll widen the channel multiply to long long before dividing. The quotient stays within the channel range, so casting back to int is fine. The gradient for ordinary widths stays the same. A test should set shadowWidth_ to the int maximum, check that painting returns promptly, and check that it only touches pixels inside the control.